When the tool's serial port (for example /dev/ttyACM0) exists but cannot be opened because of permissions, the user gets no useful guidance. The message should name the device and explain how to get access: install the udev rules for the KTX2, or join the dialout group.

A port that is found but refused by the OS is the most common Linux setup problem, and the open-failure text probably gives no hint about what to do. I want it to recognise the permission case, which arrives as either EACCES or EPERM. It should then name the port path, the udev rules file (70-zarvik-ktx2.rules), and the dialout group. That means the link has to keep the errno from the failed open next to lastError = kLinkErrorOpen, so the text can be built from it later. I still need to check where the open path records that errno.

I can't test this with a real open, because root opens everything and CI may run as root. So the test points a link at /dev/ttyACM0 and checks that ToolLink_findPort returns 1. It then sets lastError and openErrno by hand and asks ToolLink_openFailureText for the message. It loops over both errno values and checks that the path, the rules file name and "dialout" each appear, printing the full text when an expectation fails.